The PNG helper can only write images straight to a path on disk. Some callers need the PNG bytes in memory instead, for example to embed or send them, and today they would have to write a temporary file and read it back. A way to get the encoded PNG as a byte buffer is wanted. It should check sizes the same way the file writer does and fail cleanly when they don't match.

Today WritePng checks its inputs inline. Width and height must be nonzero, each side must be at most std::numeric_limits<int>::max() / 4, and the buffer length must equal width × height × 4. After that it works out the row bytes, can flip rows for bottom-row-first data, and writes to a file. The encoder stb takes int dimensions and strides, so the bound on the sides matters for any caller, not just the file path. I'll pull that check out into a small shared helper in the anonymous namespace so that WritePng and the new in-memory encoder reject exactly the same inputs.

For the in-memory encoder I'll use stbi_write_png_to_func with a callback that appends each chunk to the caller's vector. This avoids temporary files, and stb already hands its output to a callback that way. The output vector is cleared first, so on failure the caller gets an empty buffer and not leftover data. The stride passed is width * 4 as an int, which the side bound keeps in range. This function takes top-row-first data only. Leaving out the flip keeps it simple, and callers with bottom-up data can probably flip before calling. The header needs a declaration with a comment. A test should check that bad sizes return false with an empty buffer, and that a valid small image produces bytes starting with the PNG signature, which could be decoded back to the same pixels.